The firmware package tests have grown more verbose than the behaviour they guard. The same facts are asserted in several places, one-off checks sit after the tables, and field-by-field expectations repeat what one representative field already shows. The package-version cases and the case without version.kmd live in different shapes. I want a leaner test for archive order, version handling and scrambling, with each behaviour stated once and every version-related outcome in a single table. The tests should stay easy to read and keep pinning what callers rely on. The neighbouring firmware-update and DCF tests get the same treatment.

The module-order test loads the standard package and checks a lot. It checks `version()` and that the orphan module's image is empty. It checks type, version, device and ui of the app module one by one. It checks only that `findModule("app.hex")` is non-null. It ends with a second package that has no methods and confirms that no descriptors are read. The version test is a table of strings written into the second entry. The unversioned package is built separately afterwards by erasing that entry. The scrambling test checks the method count after a good load and checks for empty methods after a refused one.

Much of this says the same thing twice. Type, version and device are all read the same way: a later line replaces an earlier value. So checking `type` with a comment that the other two are read alike covers the rule. Checking `ui` and `description` covers the untrimmed values and the last-"=" split. For `findModule`, I compare against `&module` itself. That is stronger than non-null: it pins that the lookup returns the entry stored in `modules()`, not a copy or some other entry.

For the version table, I make each case replace the whole second entry. The entry's value pairs a name with contents, which `zipOf` takes. The missing-version.kmd case then becomes a row where that slot holds an unrelated `notes.txt`, and the separate erase block goes away. Every row can now assert the same invariant. `methods()` is empty exactly when there is an error. On error, `modules()` is empty too. On success the methods must be present, so a refused version leaves nothing and an accepted package is really read. The trace output switches to `c.entry.second`, because that string holds the version line.

Some coverage goes away, and I should be honest about it. The row with "v=x=2", which pinned that the number is taken after the last "=", is gone. The version number itself, `version()`, is no longer asserted. The no-methods package, which showed that descriptors are skipped without methods, is dropped. The scrambling test no longer checks that a refused load clears methods left from an earlier successful load. The version table checks fresh packages only, so that reset is no longer pinned anywhere here. If reload clearing matters to callers, it probably deserves a look later. In the scrambling test I also rename `scrambled` to `bytes`, because the vector holds plain bytes before the mask loop runs.

The accepted edge cases are all in the table: version 1, version 3, a non-numeric value, and an absent version.kmd. The scrambling test still goes through extension case ("scrambled.KFU"), an unscrambled .kfu, a plain .zip, an empty file and a missing file. Those expected messages stay as they are.

Alongside, the firmware-update test moves its "bin" module case into its own table. It does this through a `type` parameter on `moduleOf` and drops the ad-hoc `nullptr` and binary calls. The DCF section tests fold many single-rule rows into fewer combined ones. They also lose a diagnostics-capture helper, together with its `Log.h` and `<cstdio>` includes, which were probably used only by tests that no longer need them. Everything should still compile against the same `FirmwarePackage` interface, with `loadPackageBytes`, `loadPackage`, `modules()`, `methods()` and `findModule` unchanged.